Font lookup has two gaps. When you ask for the faces that cover a language, the CJK families come back in no useful order. The Noto Sans CJK JP, KR, SC and TC faces all cover Japanese, Korean and both Chinese scripts, so a Korean page can end up drawn with the Japanese face. The list can also name the same face more than once. Separately, opening a system font ignores the weight that was asked for, so bold text looks the same as book text. Each language should list its own face first, with no face listed twice. The requested weight should pick the matching face, and weights outside 1 to 1000 should be treated as the nearest end.

Today Faces(language, limit) builds its list from whatever faces claim coverage of the language. Because the four Noto CJK families each cover ja, ko, zh-cn and zh-tw, whichever one the scan meets first wins for all four languages. A family can also match through more than one path, so it can show up twice. I want the list ranked so that a face whose intended language matches the request comes first. The other CJK faces can follow as fallbacks. Then I dedupe by name. I prefer this to rewriting the scan order, because only the ranking should change, and no font should drop out of the list. For "en", DejaVu Sans should still come first. For "ja", DejaVu Sans must not appear at all, since it has no Japanese glyphs.

OpenSystemFont takes a weight but probably opens the family's regular face no matter what it is. I plan to pick the available face in the family whose weight is closest to the request, after clamping the request to 1..1000. That way -5 behaves like 1, and 5000 behaves like 1000. DejaVu Sans ships extra light, book and bold, so 1000 should land on bold. Clamping does not change the result here: without it, an unbounded distance calculation would still pick the same face, and a negative weight would land on extra light just as 1 does.

The tests should pin each language's first face and check that no face repeats, by sorting the list and using adjacent_find. They should also check that DejaVu Sans is absent from the Japanese list. For weight, comparing the advance of 'W' at size 64 shows which face was opened without needing face names: bold should be wider than book, 1000 and 5000 should match bold, and -5 should match 1.